When a session opens a transaction, reads a table of a schema (with a savepoint in place), and then takes `LOCK TABLE ... IN EXCLUSIVE MODE` on another table of that same schema, the hold does not yet take the schema's file for writing. The holder's later writes can then be refused immediately by SQLite if another program is writing that schema in the meantime. An EXCLUSIVE hold should guarantee that the holder can go on to write. Other programs writing any table of the schema should wait, and then fail with the lock timeout, until the holder commits.

The table-lock tests already cover a rebuild's shape in a transaction that has only read, and a writer refused for the schema's file holding no table. I suspect the EXCLUSIVE hold promotes the schema's file to a write transaction only when nothing has touched that file yet. If the transaction already holds a read on the attached schema database, which sqlite3_txn_state reports as SQLITE_TXN_READ, the hold probably leaves it at read. Later, when the holder writes, SQLite has to raise read to write. If another connection is writing at that moment, SQLite returns SQLITE_BUSY at once rather than waiting, because a reader cannot wait for a writer without risking deadlock. So the hold promises something it cannot deliver.

The fix I want is for the EXCLUSIVE hold to take the write lock on the schema's file at the moment of the hold, even when the transaction has read it before. That makes a later conflict impossible. Doing it lazily at the first write is not enough, because that is exactly where SQLite refuses. The savepoint matters here: a read taken under SAVEPOINT SP1 keeps the transaction open, so the hold code cannot treat the file as idle. I still need to check how the hold path decides whether to begin writing on the schema file, and whether it already handles the untouched case.

The test should pin several things down. After the SAVEPOINT and a SELECT on S1.U, the state of S1 is SQLITE_TXN_READ. After the LOCK it is SQLITE_TXN_WRITE. A second session with a short busy timeout, inserting into the other table S1.U, gets JYP5006E. The holder's own insert into S1.T succeeds. After the commit, the writer's insert goes through, and the sums read 3 and 1. The sum of 3 relies on the fixture's existing rows in S1.T, which I should check.